The dump command, which prints one JSON line per decoded frame of a capture file, has two problems. Its numbers come from the C formatting routines, so under a locale with a decimal comma the levels array is probably no longer valid JSON. Even in the C locale, a value like 0.1 prints as 0.10000000000000001. It also builds the whole window dialog just to decode bytes. The dump output should be independent of the locale. Each level should be printed in the shortest form that reads back to the same double. Decoding should not depend on the window.

Today RunDump creates a CVantorDlg, sets a frame observer on it, and sends every byte of the capture through dlg.ProcessBytes. Report then reads the frame count, the span and the spectrum plot back out of the dialog. FrameJson builds its text by hand with three small helpers. JsonNumber uses snprintf with %.17g. That output follows the LC_NUMERIC locale, so a comma locale can put a comma in the middle of a number and break the JSON. It also gives seventeen significant digits where fewer would read back to the same double. Strings are escaped by hand, and every control character below 0x20 becomes a \u escape.

For decoding I want the dump to use the frame receiver and a spectrum plot area directly, with no dialog. I size the CPlotArea rings with SetLength(SAMPLES_PER_FRAME), which I believe is how the window sizes them. The CFrameReceiver frame handler pushes each block's re and im into the plot and then builds the report from the plot, the receiver's FramesCompleted() and the narrow flag the handler is given. Report then takes those three values instead of the dialog. I still need to check that FramesCompleted() already counts the frame being handled when the handler runs, as dlg.FramesReceived() did, so the frame numbers stay the same. The local PEAK_ROWS constant should be replaced by the count of listed peaks on CPlotArea, so the dump and the view cannot drift apart. I keep the flush after every line so that a reader on a pipe sees each frame as soon as it is decoded.

For the JSON fields I want to use nlohmann's ordered_json, so that frame, narrow, peaks and rows keep the order they are written in. That removes the hand-written string escaping. One thing to watch is that the library probably escapes some control characters with short forms instead of \u, and it rejects invalid UTF-8. The rows come from FormatPeakRow, which probably produces plain ASCII, so I expect no difference in practice. The existing format test with a quote and a backslash in a row should still pass.

I do not pass the levels through the library, because it has its own way of spelling doubles, such as a trailing ".0" on whole numbers. Instead I dump the object, drop its closing brace, and append the levels array myself using std::to_chars. to_chars ignores the locale and gives the shortest text that reads back to the same value. Non-finite values still print as null, matching the old JsonNumber. Negative zero prints with its sign and reads back as negative zero. When the levels are empty, the key is left out as before.

Other code has to move along with this: the receiver has to live outside the app layer and be usable on its own. The fuzzer and the window tests that reach the receiver will probably need to follow it.

For tests, the format test should now expect 0.1 in place of the long form. A new test should put awkward doubles into the levels, such as 0.1+0.2, subnormals, the largest double, negative zero and large whole numbers, then read each one back with strtod and compare the bits. A test under a comma locale, run only when that locale is installed, should check that the output is unchanged.